Two captions on the main form are drawn in the wrong place. The "Control test" heading over the test buttons sits too high and too tall, so it doesn't read as the heading for the button column. The bold banner in Label2[20] is partly hidden where the strip chart's container overlaps its lower edge. Both captions should be fully readable and sit where the form's layout intends.

In kTestPanel the "Control test" label is placed at y 300 with a height of 300 twips, so it spans 300 to 600. The first button, xpcmdbutton1(2), starts at 660, which leaves a gap and puts the heading well above the buttons. I'm moving the label down to y 450 and shrinking its height to 210. It then ends exactly at 660 and sits flush on top of the button stack. The x position and width stay at 240 and 2800.

The banner problem comes from QLabel's default alignment, which centres the text vertically. For Label2[20], that centre falls partly under the strip chart's container, which overlaps the bottom of the banner. I could shrink the banner or raise it above the container. Raising it would cover part of the chart, though, and the overlap looks like part of the layout. So in styleControls I'm aligning the banner top-left, which writes the text from the top the way the form draws its labels. A test should pin down the label's twip geometry and the banner's AlignLeft|AlignTop alignment.